Every move and seek method on transforms and colours currently does the same work by hand. It reads the per-attribute arguments, then the length and the ease mode, and then either builds and starts a driver or applies the change at once and schedules the node. The helpers only cover parsing and linking, so each caller repeats the rest, and each seek caller has to capture the current values up front. The wanted outcome is one shared entry point that does the whole job and returns the Lua results. Both paths should keep their present behaviour, so that callers stay short and consistent.

Right now ParseForMove and ParseForSeek read one float per Channel, using mDefault when the argument is not a number. A seek subtracts the Channel's mCurrent snapshot from the goal. Both then call LinkDeltas on an existing driver, which reserves and sets one link per non-zero delta and returns the link count. Nothing else is handled. Probably every caller still reads the length and the mode itself, allocates and starts the driver, and for a length of zero or less writes the fields directly and calls ScheduleUpdate. The instant path does not fit a Channel at all, because a Channel carries a copied value and not the field itself.

I plan to replace Channel with Field, which holds the attribute ID, a pointer to the float, and the default. The snapshot is then read through the pointer when it is needed, and the same pointer is written on the instant path. A static PushMoveOrSeek reads the changes, then the length at first + count and the mode after it, defaulting to SMOOTH. With a length above 0 it creates, links, spans, starts and pushes a driver, returning 1. Otherwise it adds the change, or sets the goal on a seek, schedules the target and returns 0. This also changes one behaviour: a driver with all changes at 0 still gets pushed with zero links, where LinkDeltas returned early. I use a static function rather than keeping the instance helpers because the driver is created only when the length is positive. LinkDeltas goes away, MAX_FIELDS still bounds count, and every caller has to be rewritten to build Fields and return the result.

Tests should pin down several cases: a default for a non-number argument, a seek computed against the current field value, a length of 0 or a negative length applying the change at once, links kept in field order while skipping zeros, and the number of results.